After a request times out, a late reply can still arrive and be taken as the answer to the next, different request. Today the only guard is a wait for a quiet line on framings without transaction ids. That is not enough for framings where a late answer can come at any point within a full time-out. The next exchange should never accept another request's late reply. A retry of the same request should still accept it. Bytes that are dropped should be logged, so the operator can see that the device did answer, only late.

Right now the Transport keeps a single bool, lateReplyPossible, that is set when an attempt times out. On framings that cannot tell replies apart, the next attempt then waits for the line to fall quiet. A bool cannot say when the failure happened or what was asked. So it cannot support a rule of "wait until one whole time-out after the failure, unless this is the same request again." I am replacing it with an optional LateReply that holds failedAt, a steady_clock time point, and a copy of the request bytes. A framing's afterTimeout then chooses among Nothing, QuietLine and WholeTimeout. The request is compared with req.frame, and the deadline is counted from failedAt.

Wherever the flag used to be set or read, that code has to switch to setting lateReply with the time and the frame, and to clearing it once it has been consumed. Those places still need a look. The framing table also drops `tag` in favour of a `foreign` check. Tests should pin down four things. A different request under WholeTimeout waits until failedAt plus the timeout and logs what it dropped. The same request does not wait. A request that arrives after that deadline does not wait either. QuietLine keeps its existing behaviour.